The editor builds its control context menu in the constructor, even if the user never opens a popup. Constructing it there also means it may be built outside the user-interface thread. The menu should be created only when first needed, on the UI thread.

Right now the CEditor constructor always builds a CControlPopupMenu from the incoming commands pointer and the editor itself. That happens before the effect-dependent setup runs, and it probably runs on whatever thread the host uses to construct the editor. The menu is only used when OnControlMessage handles CONTROL_MSG_POPUP. That path comes from a control event, so it runs on the user-interface thread. I want to drop the eager construction and build the menu lazily inside the CONTROL_MSG_POPUP case, guarded by a null check on m_contextMenu and using m_commands instead of the constructor argument. A short comment will say why it is built there.

This relies on m_contextMenu starting out null. I still need to check how the member is declared or initialised, because the constructor no longer assigns it. I also need to check that the destructor, and any other place that reads m_contextMenu, handles null correctly. A test should confirm three things: no menu exists until the first popup, the first popup creates one, and later popups reuse that same instance for both the XY-pad and non-XY-pad branches.